The level-up menu panel sometimes shows up in the wrong place. It draws the shared menu box sprite wherever that sprite's position was last left. The room events move that same sprite around when they draw their own panels: the ACTION menu on either side, the pedestal prompt, the Golden Stone message, and the stretched verse box of the First Scroll. After any of these, the level-up menu inherits a stray position. The level-up panel should always appear in the top-left corner, whatever room event drew a menu box before it.

Today every room event that wants the menu panel calls room_draw_at on menu_box_sprite with its own coordinates. The ACTION menu uses 0 or 330 depending on the hero's side, the pedestal uses 350, and the Golden Stone and the first scroll message use 0. The scroll message also sets menu_box_sprite.x to 300 and y to 0 by hand, then calls sprite_draw_scaled for the wider verse box. Nothing puts the sprite back afterwards. The level-up menu draws the same sprite at whatever x and y it holds, so it shows up at 300 or 330 or 350 depending on which event ran last.

The root cause is shared mutable position on a single sprite, with no owner restoring it. I could patch the level-up menu to set x and y to zero before it draws. That would cover this one reader, but it leaves every other writer free to leave the sprite dirty. I prefer a small helper, menu_box_at, that all the room events go through. It draws at the requested place and always resets x and y to 0 afterwards, so the sprite's resting state is the top-left corner the level-up menu expects. The comment on the helper should say exactly that, so the reset does not look arbitrary to the next reader.

The helper needs to cover both the plain draw and the stretched draw used for the scroll verses. I give it optional width and height that default to 0. A positive width selects room_draw_scaled_at, and anything else falls back to room_draw_at. The scroll call passes menu_box_sprite.width + 50 and height + 15, the same stretch the hand-written code used, and I read those before the call, so the sizes are unaffected by the draw. I need to confirm that room_draw_scaled_at exists with this signature and scales to the given size at the given place onto the back surface, as sprite_draw_scaled did. If it doesn't exist, I add it next to room_draw_at.

One edge case is the scroll message drawing the box twice in one frame, once at 0,0 and once stretched at 300,0. With the helper, each draw sets its own position and resets afterwards, so the order no longer matters. I also have to make sure no remaining caller in the file still draws menu_box_sprite directly with room_draw_at or sprite_draw_scaled, or it would reintroduce the leak.

While in this area I am also changing how the green glow frames are loaded in events_glow_make. Instead of room_picture_cut, I load each file into its frame with dungeon_sprite_cut and a single whole-image cell at 0,0. That should keep the same five full-screen frames, but I still need to check that dungeon_sprite_cut with one cell at {0,0} gives the same result. It should not, for example, offset or clip the 640 by 480 image differently. The step row of seven entries and the animation speed stay as they are.

For testing, I want to trigger each event that draws the panel, then open the level-up menu and check that its box sits at the top-left. The events to cover are the ACTION menu with the hero on both sides of the 250 threshold, the pedestal prompt, the Golden Stone, and the first scroll with its stretched verse box. I also want to confirm the verse box still appears at 300,0 with the extra 50 by 15, and that the green glow still animates through its frames.